The paradigm tables for a verb such as amo show only the active indicative, the infinitive and the perfect passive participle. The compound perfect passive (amatus sum) and the supines (amatum, amatu) are missing. A reader expects a complete conjugation, so the passive indicative and subjunctive tables need these compound forms, and the supines need a table of their own, arranged by case.

Today TableauxFlexion groups forms by a key built only from their morphological traits. CleDe sees a Morpho and sorts each form into a declension, a conjugation, the infinitives or a nominal form. For amo, the test fixes exactly three titles: "indicatif actif", "infinitif" and "participe parfait passif". The forms also carry an OrigineForme. I am giving it two new values: Composee, for two-word forms that are shown in the tables but never analysed as one word, and Supin, for a form that carries only its case. A supine has no mode, voice or tense, so grouping by traits alone would probably drop it among the declensions. I will have CleDe take the whole TFormeFlechie and send Supin forms to their own Supins kind. That kind is ordered after FormeNominale so the supine table comes after the participle. It lays out one row per case with a single unnamed column. Compound perfect passives carry persons, so they should fall into the existing per-mood, per-voice conjugation tables with no special handling.

The test should pin down the new title order for amo: "indicatif passif" and "subjonctif passif" between the active indicative and the infinitive, and "supin" last. It should also check that the supine rows are accusative then ablative, and that the ablative cell holds "amatu". The existing checks on the active indicative's columns and rows stay as they are.